The page wait helper has two problems. When the test policy closes the wait dialog early, the helper then blocks the GUI thread until the worker finishes. Anything the worker depends on from the GUI side, such as a timer, can then never fire. Operators also have no way to give up on a long wait. The wait should keep the GUI thread alive until it ends. Callers should be able to offer a stop, and a stopped wait should return a fallback value at once, without blocking on the unfinished future.

Today CWaitWatcher::wait always builds CChaseDialog with the stop flag false, and it runs the dialog's exec(). If the dialog closes without an operator stop, which happens when the test policy auto-closes it, the code calls waitForFinished on the future. That freezes the GUI thread. A worker waiting on something the GUI thread must deliver then deadlocks, or at best waits out its timeout. waitResult also ignores the return value of wait and always calls future.result(), so a stopped wait would still block. I'll replace the blocking wait with a local QEventLoop that quits on the existing watcher's finished signal. I'll only enter it if the future is still unfinished, checking again after connecting so a finish in between isn't missed. I'll add setStoppable, stored in a member and passed to the dialog. waitResult gains a whenStopped argument, defaulting to T(), which is returned when wait reports a stop. The unfinished future then simply goes on running unobserved, and the header comments should say so.

I want two tests. In the first, auto-close is on and a singleShot timer on the page releases a semaphore that the worker waits on with tryAcquire. The result must be true, which proves the GUI ran during the wait. In the second, the wait is stoppable and a repeating timer clicks the button named ChaseStopButton in the active modal widget. waitResult must return the fallback while the future is not yet finished. After releasing the semaphore, the worker should still complete with its own value.